When a second copy of the player starts while one is already running, it loads the media/player modules just to pass its track along. That delays the hand-over and takes processor time from the running player while it opens the track. A second start should forward its request without loading those modules.

Today `launchLunadio`, on finding another instance through `InstanceGuard`, calls `loadMediaModule()`. It then resolves `lunadioHandOver` from the player module with `moduleEntry` and calls it. That entry lands in `handOverToRunningInstance` in this file. It sets the program arguments and builds an OpenTrack request when there is exactly one parameter, sending nothing if that path is empty. It then calls `forwardToRunningInstance` with a 100 ms limit. None of this needs the player's modules, yet the second start pays for loading them.

I'll move `handOverToRunningInstance` and its `kHandOverMs` out of the desktop link into its own unit that `launch` includes and calls directly. Then I can drop the `lunadioHandOver` export, `HandOverEntry`/`kHandOverEntry`, the declaration in the desktop link header, and the stale header comment. The behaviour should stay identical: one parameter means OpenTrack, an empty path sends nothing, otherwise a show request goes out. The new unit must probably not pull in media dependencies. A test should pin the empty-path and zero-parameter cases and that it returns within the limit.